When a run's pictures are kept for the report, a picture that the comparison opened without trouble can still be shown as missing, or copied wrongly, because keeping it looks the file up differently from how the comparison read it. A kept PNG should also be written whole or not at all. When the keep folder cannot be made, the report should fail and name the picture it could not keep.

RunResults::keep first asks std::filesystem whether the source is a regular file. It then opens it again with fopen to sniff the PNG signature and copies a PNG with fs::copy_file. The comparison itself reads pictures through fopen, so when the two disagree about a name, the report contradicts the comparison. The fix is to read the source through fopen into memory first. I'll probably use OwnedFile from core/terminal_state.h so the handle closes itself. A file that cannot be opened, or is empty, is treated as missing. If the bytes start with the PNG signature, I write them with replaceFileWith so a kept file is never half-written, and its message goes into keepError_. Anything else still goes through readPictureFile and writePngFile, and a file that is no picture is shown as missing.

The test should make the keep folder impossible by putting it under a plain file. It should add a passed comparison whose pictures exist and check that writeReportPage fails with "cannot keep" and the source path.